When a phrase that no Words.Dat line answers is learned as a general reply, the reply file (W1.Dat or W2.Dat) is written before the key in Words.Dat. If the turn fails or the program stops partway, the files disagree in an order nothing else in the program produces. Every file the turn touches should be read before anything is written. Words.Dat should be written first and the general reply last. A failure between the two should leave the same state a topic phrase leaves, and saying the phrase again should fill in the missing general reply.

Today `learn` calls `learnGeneralReply` before `learnKey`, and that function appends straight to W1 or W2 through `KnowledgeFiles::append`. So the general-reply file is written before Words.Dat is committed. If that append succeeds and the Words.Dat write later fails, the phrase sits in W2 with no key. On the next turn the phrase is found in `fallback.sourceLines`, so the repair depends on that lookup rather than on a clear write order. An unreadable reply file also fails only once part of the turn's work is done.

I split the decision from the write. `decideGeneralReply` becomes const and returns whether to stop and which file, if any, gets the phrase. The early return when `fallback.reply` is empty stays, so no key is learned then, as before. An already-known phrase yields no target, so nothing is appended. After `learnKey` I lock and read the target file before any write, then commit `words`, then append and write the reply file. Locking and reading up front is what lets a failure to read fail the turn cleanly. Writing Words.Dat first means a crash between the two renames leaves a key without its reply, like a topic phrase, and saying the phrase again adds the reply. I considered keeping the append first and undoing it on failure, but a rename cannot be undone after a crash. Because `learn` now commits `words` itself, I still need to check how the caller's later commit interacts with this one. The branch-line move in `select` gets the same treatment: it happens before Words.Dat is read, so a failed read leaves the branch where a finished scan would have started.

The tests make W2.Dat read-only and check that the turn fails with "Cannot create file" and that Words.Dat still gains "НУ ЛАДНО^" while W2 is unchanged. A second test starts from that state, says the phrase again, and expects W2 to gain the reply with no doubled key.